The calendar test for our date helpers compares every day from 1900 to 3000 with two references: the year table that Python generated, and the C++20 calendar types in the standard library's `<chrono>`. That second check ties the test suite to full C++20 calendar support. It adds nothing the Python table does not already cover. The test file is also laid out loosely, with case tables one entry per line. I want the test to rely on the Python-generated calendar alone, with the same coverage. I also want the tables written compactly, like the other test files being tightened.

Right now the every-day test reads the year vectors and asserts there are 1101 of them. It walks each month and day and builds the yyyymmdd index. It derives the expected weekday as `(januaryFirstWeekday + ordinal - 1) % 7`. It also builds a `std::chrono::year_month_day`, turns it into `sys_days`, and takes the weekday's `c_encoding()`. A day counts as a mismatch if any of these fail: `WeekdayFromDayIndex`, `DayOrdinalForDayIndex`, `LastDayOfMonth` or `IsValidDate`, or the Python-derived weekday differs from the chrono one.

The chrono comparison checks the Python data rather than our code. It does so through a library facility that not every toolchain ships in a complete form, so the test depends on standard-library calendar support for little gain. The Python table was already produced by an independent implementation. Dropping chrono means removing the `<chrono>` include, the `year_month_day` construction, and the extra condition. I also rename the test so it speaks of a single independent calendar, and fix the comment above it to match.

I considered keeping chrono behind a library feature-test macro. I rejected it because the test would then check different things on different builds, and a pass would mean less than it appears to. The generated vectors stay the single authority. One consequence needs stating: nothing now confirms that the table's weekday numbering matches the encoding that chrono's `c_encoding()` returns. The table is the only reference, so an error in it that our code shares would now go unnoticed.

The rest is layout only. `YearVector` goes on one line. The `count` and `mismatches` declarations in the shift test merge into one. The anonymous case struct in the month-end test is written inline. Several short cases share a line, while commented cases keep their own lines so the comments still sit beside the right entry. I have to make sure no entry is lost or altered while repacking. That means all eleven `AddToDayIndex` cases, including the overflow ones with `2147483647` and `-2147483647 - 1`. It also means every parse case with its exact message text, such as "day is beyond the end of that month" and "not in month/day/year format".

One spot needs care. In the parse loop, `if (c.message)` moves onto the same line as its `EXPECT_EQ`, with the `else` on the next line. The `else` must still pair with that `if`. Since the line break carries no meaning, pairing is unchanged as long as the gtest macro does not swallow the `else`. It is worth confirming the test still reports a null message for the cases with `nullptr`.

What the tests should keep pinning down is unchanged. There are 1101 years. Each day's weekday, ordinal within the year, month length and validity agree with the Python calendar, and at most the first nine mismatches are reported individually. Shifts match Python's relativedelta across the shifts data file. Month-end clipping, year carries, empty dates, out-of-range results and overflow all yield the listed results. Parsing returns the listed day index and either the listed message or a null one, never the "stale" placeholder.